The bootstrapper's slow tests still reach everything through BootstrapperImpl. They use its message constants, its static computeModulusSwitchCompensation, and an outsourced road that hands back a whole inner BootstrapperImpl and its own output evaluator. The bootstrapper is being split into a shared core, with the sparse-secret raise, the constants cache and the outsourced and multi-secret roads each built on its own. The slow tests need to follow that split: each constant and helper should be checked where it now lives, and the output evaluator should be read from the core.

Today this slow test file names BootstrapperImpl for almost everything. The sparse companion checks expect BootstrapperImpl::kSparsePresetMismatchMessage and kSparseNumSecretMessage. The modulus-switch compensation test calls BootstrapperImpl::computeModulusSwitchCompensation. The outsourcing tests expect kOutsourcingMismatchMessage and kOutputEvaluatorMessage on BootstrapperImpl. The batch check expects kEmptyBatchMessage and kBatchLevelMessage there too. The outsourced-road test also treats the road as holding a shared_ptr to a whole inner BootstrapperImpl plus an output evaluator: it compares getInner() to watch.lock() and reads getInner()->getModes().

The other test files set the new shape. A BootCore carries context, eval, output_eval, modes, constants and the static helpers: computeModulusSwitchCompensation, convertFromSgnIdx, multiplier and powerOfTwo. SparseSecretRaise owns the sparse-secret messages. BootConstantsCache owns the DFT-size message. OutsourcedRoad holds the inner bootstrapper as parts, with core, pipeline and multi_secret members. It reports isEnabled(), and the output evaluator now belongs to the core, not the road. MultiSecretRoad owns the batch messages. So each expectation here moves to the type that now owns it. Keeping forwarding aliases on BootstrapperImpl would hide whether the split is really in place, so I won't rely on them.

The messages are simple renames of owners. The outsourcing test needs more thought. After the failed enable with the wrong output evaluator, I check that the road is still not enabled and that outer->getCore().output_eval is still null. That is the same "nothing stored before checks pass" property, expressed against where the state now lives. After a successful enable, the output evaluator shows up on the core and equals outer->getEvaluator().

Lifetime is the subtle part. The road no longer hands back the inner BootstrapperImpl, so I can't compare pointers to it. I still keep the weak_ptr watch to show the outer bootstrapper keeps the inner one alive after the local shared_ptr resets. For identity, I capture &inner->getCore() before the reset and assert that getInner().core.get() equals it afterwards. That pins down that the road shares the inner bootstrapper's own core rather than a copy. Whether the watch still expires correctly depends on how the parts hold the inner object. I'll need to confirm that the BootstrapperImpl itself, or something owning it, stays referenced. Otherwise the ASSERT_FALSE(watch.expired()) line would be wrong and should change.

The mode propagation checks stay behaviourally the same. setStatusUseMultiplyConstBeforeS2C has to reach the inner core's modes.multiply_const_before_s2c, in both directions. setC2Suseminkey(true) must leave the inner core's c2s_use_min_key false. Reading them through getInner().core->modes keeps that meaning.

The compensation expectations keep their hex constants and tolerances unchanged; only the owner of the function changes, and the equal-level case still expects 1.0. The batch checks keep calling getMultiSecret().checkBatchBootstrappable and expecting the same refusals, now as MultiSecretRoad constants. I also need to make sure this file includes the headers declaring SparseSecretRaise, OutsourcedRoad, MultiSecretRoad and BootCore, probably through the pipeline test support header as the fast tests do.